The stat-reading helper in the child-group code opens /proc/<pid>/stat and closes the descriptor by hand. That is easy to get wrong as the function grows. Whatever way it exits, it should release the file the way the rest of the process code does.

Today readStat formats the /proc path, calls ::open with O_RDONLY | O_CLOEXEC, and returns false if the result is negative. It then retries ::read on EINTR and calls ::close right after the loop, before the n <= 0 check. The close happens early, so nothing leaks today. But any early return or new step added between open and close would need to remember the close. I want the descriptor owned by the existing UniqueFd wrapper so that it is released when the scope ends.

The wrapper is constructed from the ::open result. The failure test becomes a boolean check on it, which probably treats negative values as empty, and I should confirm that. The read uses get(), and the explicit close goes away. The fd now stays open through parsing, which is harmless. I also need the uniquefd.h include, and I'll drop the stray blank line in the include block. A test should check that readStat still returns false for a nonexistent pid, parses state and pgrp for a live one, and does not increase the open-descriptor count after repeated calls.